When a satellite list or tuning table is far larger than its limit, it is still opened and read before being turned down. A list that holds a NUL byte is passed to the CSV or XML parser as if it were text, which gives confusing or misleading warnings. I want an oversized entry refused on its size alone, with a plain "too large" reason that says whether it was meant as a list or a tuning table. I want a list with a NUL byte refused with one warning that names the line where the NUL sits.

ReadEntry stats the path and sorts out folders, FIFOs and other non-regular entries. It then opens the file with O_NONBLOCK and checks again, probably with fstat on the descriptor, and reads to the end, at most one byte past the limit, because the file may grow. A file the stat already reports as too big is still opened and read before it is turned down. I will compare st_size with the limit in both places: before the open, and after the second type check, because the file can change between the two. A negative size is refused too. The test is strictly greater than the limit, so a file of exactly the limit is still read. The reason names a tuning table when the limit is kMaxChannelTableBytes and a list otherwise. The existing one-byte-past read stays, since it covers a file that grows after it is stat-ed.

In LoadListFile the text goes straight to the XML or CSV parser. A NUL there means the file is not text, so I refuse it before parsing. The line number is one plus the count of newlines before the first NUL, which matches the "line N:" style the parser warnings now use.

Tests should check several things. An oversized file gives one warning with the right "too large to be ..." wording. A file of exactly the limit is still read. A NUL on line N gives exactly "name: line N: not read: not a text file (a NUL byte)". No satellites come back from a file that is refused.